While files are opened, the header file is checked on its own, one line after another, and only the detail file is split into parts checked at the same time. The header file should also be checked in parts, so both processors stay busy on both files. Its progress must still be reported line by line. Errors and messages must stay exactly as they are when a file is checked whole.

Today `checkFilesWhileOpening` runs `checkInputFile` on the header file with the `CheckHeader` progress report. Beside it, a `ConcurrentCheck` splits the detail file into two parts, and each part is checked by a `std::async` task. A report called from worker threads would not suit the caller. So I plan to let the header's `ConcurrentCheck` skip starting its first part and have `finish()` check that part on the calling thread, where it can pass each line to the report. The constructor takes a new argument saying where the first part runs. The per-part checking lambda moves into `State` so both paths share it, and it takes an optional per-line callback. An error thrown by the report is the caller's own and must pass through unchanged, not be treated as a file error. A file error in any part still sets `stop` so the other parts give up.

The test's `check` helper now compares the whole-file check against the part-wise check in both modes: first part on its own thread, and first part in `finish()`. Both must give the same message, or none, as `checkInputFile` does. The test indexes its results by casting the mode to int, so it relies on `OnItsThread` being 0 and `InFinish` being 1.